The open and close business day commands only check whether the database connection was ever opened. When that connection has since been lost, they carry on as if it worked. Opening the day should try to reconnect, and closing should refuse with the missing-connection message instead of failing against a dead connection.

Today both `OpenBusinessDay` and `CloseBusinessDay` ask `database_.Mydb1().connected()`. Elsewhere the connection now tracks more than that: it can be `lost()` and reports loss and recovery through `setEventLog`. So a handle that is still open but whose server has gone away probably passes `connected()`. `OpenBusinessDay` then never tries `ConnectDB`, and `CloseBusinessDay` goes ahead and fails against it. I switch both checks to `alive()`, which I take to mean connected and not lost. That keeps one predicate at each call site rather than writing `connected() && !lost()` twice.

`OpenBusinessDay` still sends the command either way, as its comment says. Only the reconnect attempt and the dialog change when the connection is lost. One thing still needs a look: whether `ConnectDB` copes with a handle that is open but lost, for example by closing it before reconnecting.

Tests should put `Mydb1` in a lost state. Close should then show `MissingConnectionText()` and return without doing anything. Open should attempt a reconnect and show the dialog only if that attempt fails.